The test helper that runs a dealer-CSV import to its end only knows how to start an import through the session's StartSgbImport. The weekly-plan workflow tests need the same thing for an import started through the workflow, which may also decline to start anything. So they carry their own copy of the receiver, callback, "did it end" check and error rethrow. The two copies can drift apart. I want one shared way, in the test support header, to run any such import to its end, and I want both test suites to use it.

Today ImportNow builds a QObject receiver and a callback that captures the outcome and the exception_ptr. It calls StartSgbImport, rethrows any error, and throws a logic_error when no outcome arrived. That check mixes up two cases: "never ended" and "ended without an outcome". The weekly-plan test's ImportUpdated repeats the same body around StartImportUpdatedCsv. It tracks an explicit ended flag, returns nullopt when the start reports it began nothing, and returns an optional outcome. The two differ in how the import is started, whether starting can decline, and how they tell that the import ended.

So I'll lift the general form into a shared helper. It takes a std::function that receives the receiver and the TImportFinished callback and returns whether it started something. The helper handles the rest in a fixed order. If nothing started, it returns nullopt. If the callback never fired before the start returned, it throws the logic_error. Otherwise it rethrows the error if there is one, and if not it returns the outcome. The weekly-plan version already got these cases right, so I copy its semantics.

ImportNow then becomes a thin wrapper. Its lambda calls StartSgbImport with the given receiver and the moved callback and returns true, and the wrapper dereferences the result. One edge case: if the callback fires with a null outcome and no error, ImportNow used to throw the logic_error. Now it would dereference an empty optional. That combination probably does not occur for StartSgbImport, but it is worth a look. The header needs <functional>. The workflow test can then drop its own <exception> and <stdexcept> includes and call the shared helper. The existing import tests already cover the behaviour: a session without background work finishes inside the start, errors come back as thrown exceptions, and a declined start yields no outcome.